The flag-only form of GETRND (GETRND WC, WZ or WCZ) does not run correctly in the simulator. The chip should accept it as documented: C gets bit 31 of a fresh random value, Z gets bit 30, and no register is written. This matters because its D field is register $000, so writing a result there would overwrite the program's own first instruction. Programs that draw random bits straight into flags should run to completion without a fault, and the flags should look random.

Today `Cog::execGETRND` draws a value and sets the flags from `r >> 31` and `r >> 30 & 1`. That handler probably covers only the form that writes D. The encoding EEEE 1101011 CZ1 000000000 000011011 has I = 1 and no D, and it probably does not decode to anything the cog can run, so a program using it faults or misbehaves. I want the decoder to give this encoding its own op, `Op::GETRND_CZ`, and to back it with `execGETRND_CZ`. The new handler can just call `execGETRND`, since the flag logic is the same. It would be a mistake to fold the flag form into the D-writing op, because then register $000 could get a random value written over it. I still need to confirm that `execGETRND` skips the D write when it is given this encoding. If it does not, the new handler has to skip it itself.

The test should pin down three things. First, `decode(0xFD7C001B)` returns `GETRND_CZ`. Second, a loop using the WC form and the WCZ form runs to a clean stop with an empty fault message. Third, register 0 still holds the `mov(RZ, I(64))` that starts the program.

For the randomness, I count the C = 1 results with `ADDX RX, #0` over 64 iterations, two draws each, so 128 draws. I check that the count is above 32 and below 96. That bound is loose enough to be stable and still catches a C that is stuck at 0 or at 1.